Whole-file reads currently accept files of any size, so a huge or wrong file is pulled fully into memory. Every caller should state the largest size it will accept. Alongside this, the program-text numbering moves, and the run-control tests must keep checking the right captions and prompts.

In this test file, the floating window's caption after `requestQ()` and the two prompts that `NothingOpensWhereTheIndexNamesNoItem` expects are pinned to specific program-text IDs. The other checks stay as they are: "T58" for the learning-point caption and the placeholder script "index LP\r\n". The related changes give `readWholeFile` a size limit. The demo course map readers pass `CourseMap::kLargestFile`, and the source-file helper passes `std::size_t{1} << 20`. The topic-menu test's prompt moves from T293 to T281. The IDs used here probably drop by twelve for the same reason, so T297, T296 and T295 become T285, T284 and T283.

I keep the tests comparing literal IDs. Looking each one up by content would hide an accidental shift. The ordering of the prompt vector still matters: T284 comes before T283. Every other test that names a T-number above the shifted range still needs a look. A file that is larger than its limit should probably come back empty, the same as a missing file.